When several ports write to the shared journal at the same moment, their requests go to disk together in one transaction. If one of them fails, for example completing an entry that does not exist, the whole batch fails, and unrelated ports lose their journal entries. A failing request should fail only for its own port. Every other port's entry should still be written and get its id. This matters because the journal is the record of what each port did.

The journal writer behind `SharedJournal` gathers whatever `begin` and `complete` calls arrive together and runs them in one transaction. That saves disk work when many ports start at once. The problem is that one bad request poisons the batch. If a `complete` names an id with no row, the transaction probably rolls back or reports failure for everyone, and the `begin` calls from other ports come back with no valid id. I want the batch to stay the fast path. When the batch fails, the writer should fall back to running each request by itself in its own transaction, so each caller gets its own true result. The other obvious fix is to drop batching and always write one request at a time. That is simpler, but it throws away the reason the writer batches at all. The fallback costs extra only when something has actually failed. The writer's batch loop needs this change, and I still need to check how a failed request's result reaches its waiting caller.

The test pins this down with nine threads that race against one journal in a temporary directory. Eight threads call `begin` for ttyUSB0 to ttyUSB7, and a ninth calls `complete` on an entry with id 1,000,000, which does not exist. The bogus `complete` must return false, and every `begin` must return an id above zero. Thread timing decides whether the requests land in the same batch, so the test repeats this twenty rounds to make sharing a batch likely.